The dev host does not give a test harness enough control. A client that reconnects to the event streams misses whatever was sent while it was away. A request scripted to hang waits for a fixed time before it fails with 504. Harnesses need reconnecting clients to catch up, and they need to choose how long a scripted hang lasts, so they can test these cases reliably and quickly.

Today the server's `events` and `trafficStream` handlers take only the target, or nothing at all, so they cannot see request headers. The shared `streamAnswer` helper connects a client and then queues the greeting, and it never looks at `Last-Event-ID`. To replay what a returning client missed, both handlers need the `HttpRequest`. `streamAnswer` should pass the greeting, its data and the header into `connect`, so the stream decides in one step what to send. That way there is no gap between connecting and greeting. The new `/_dev/events/drop` route lets a test cut off clients to exercise reconnection.

The hang limit is probably a constant inside the handling path today. I'm adding a `hangLimit_` member, kept at 30 seconds so the current behaviour stays the same, and a setter that main calls from the options before run. I don't take it as a constructor argument because that would touch every construction site. Tests should pin down the following. A client sending `Last-Event-ID` gets the events it missed after its greeting. A client without the header gets only the greeting. Dropped clients come back. A short limit gives a 504 in roughly that time.